Every dialog or view that pages a virtual grid has to hook up the grid's five paging signals (line up/down, page up/down, thumb) one by one, each with its own lambda that writes the result back. The selection picker dialog and the product discount view each repeat this wiring. A grid user should be able to answer all paging through one function of the message and thumb position, so the wiring lives in one place and can't drift between callers.

Today CSelPickerDlg::ConnectPaging makes five separate connect calls on m_pGrid, for UM_GRID_LINE_UP, LINE_DOWN, PAGE_UP, PAGE_DOWN and THUMB. Each lambda captures the CRecordPager by reference and writes the pager's answer into the int* result. The product view does the same thing with its own wrapper around PageProducts. I'm giving CGridCtrl a ConnectPaging(context, answer) that makes these connections once and routes each signal to a std::function taking the PagingMessage and the position. That means adding <functional> to the grid header. The dialog then passes one lambda that switches on the message and calls LineUp, LineDown, PageUp, PageDown or Thumb(position). It also needs a trailing return 0 so the compiler sees every path return. I keep CRecordPager as the paging logic here. The product view's bounded-first arithmetic is moving into a shared CGridCore::PagedFirst, but the pager already owns its own behaviour, so I don't route it through that.

One thing to check: the lambda captures pager by reference, so it relies on m_core and its pager outliving the grid's connections. That was already the case before, and the connections still use this as context. The UM_GRID_CELL_ENTER connection stays as it is. A test should confirm that each of the five signals reaches the matching pager call. It should also check that THUMB passes its position through, while the other four pass 0, and that the returned value ends up in *result.